The test sources have drifted from the project's clang-format style. Several lines run past the configured column limit, table-like initializers are laid out by hand, one test file includes the header it tests in the middle of the include list, and a trailing comment is misaligned. As a result, running the formatter over the tests produces a pile of unrelated edits, which adds noise to every later change that touches these files. The tests should match what the formatter produces, with no change to what they check or how they behave.

Today the search-window tests, the result-view tests, the result-page tests, the ranking tests and the recording shell helper are all hand-formatted. Many statements are written on a single line that runs well past the project's column limit. Examples are the EXPECT_EQ on the Summary of a page, the regex_replace chains in Compact and in the pager test, the std::regex_replace of DisplayDateTime, and the lambda assigned to shell_.on_run. Some case tables are packed by eye: the ChooserPosition cases, the attribute cases in the result view, and the OccurrenceScore and PositionScore vectors. The cause is simple. These files do not follow the formatter's layout, so any formatting pass over them now rewrites them.

I want each file to be exactly what clang-format emits with the project's configuration, and nothing more. For the long EXPECT_EQ and assignment lines, that means breaking after the first argument or after the equals sign. The streamed failure text, such as the message after c.before in the history test, moves to its own continuation line. The short case arrays are re-aligned into even columns. The braced-list loop in ActionsThatCannotWorkSayWhy is wrapped after the colon. The date-time cases are split so that the expected string sits on its own line.

I considered wrapping the table-shaped initializers in clang-format off/on markers instead. In the ranking tests the formatter puts every {n, rww} and {first, rwp} pair on its own line, and it puts the name of each ScoreDocument case on a separate line from its groups. That makes the tables longer and arguably harder to scan. Still, scattering exemption markers would keep these files a special case forever. It would also invite the same hand layout to creep back elsewhere. Accepting the formatter's output keeps a single rule for the whole tree, so I take that route and make no manual tweaks.

Two edits are more than whitespace, and they deserve a closer look. In the result-page test, the formatter treats search/result_page.h as the main include and moves it to the top in a block of its own, ahead of gtest. This is harmless only if that header is self-contained. Putting it first is in fact a mild check of that, so the build will tell me if it depends on something that gtest or the standard headers used to pull in ahead of it. In RecordingShell, only the spacing before the comment on the opens member changes; its default of Opened::kYes stays as it is.

I must not let any string content move. The raw-string regexes, such as the pattern that turns the seconds figure into "(T)" and the pager link patterns, cannot be split by the formatter. Where a pattern is too long, it goes on a line of its own rather than being cut. The literal HTML in the expected summaries must stay byte-for-byte the same, and the same goes for the "\u202f" replacement. I will scan the result for any literal that was broken with concatenation and make sure none was.

There is nothing new to test, because behaviour must not change. The check is twofold. First, the full test suite should pass exactly as before, with the same cases and the same expected strings. Second, running clang-format over these files again should produce no further edits. Other test files may have the same drift and probably still need the same pass, so I will run the formatter across the tree rather than only over the files I happened to notice.